Converting UTF-8 to CP932 mishandles malformed input: a broken multi-byte sequence can swallow the ASCII bytes after it, so text is silently lost. Each broken sequence should become exactly one '?', and the byte that broke it should still be converted.

Today Utf8ToCp932 calls Convert repeatedly, using a "\x01" marker to find where conversion failed. It converts the output before the marker back to UTF-8 to recover the byte offset, then skips Utf8SequenceLength of the lead byte. That length comes only from the lead byte, so "\xe3" followed by "x" skips three bytes and eats the "x". The marker would also be ambiguous if the input already held a real 0x01 byte. The loop converts the text several times.

I would do it in one pass instead. Convert takes a callback that reports how many bytes the bad character spans. For UTF-8, the span starts at the lead byte and includes only genuine continuation bytes, up to the expected length and never past the end of the input. CP932 input keeps a fixed skip of one byte. If the callback returns zero or more than what is left, Convert falls back to skipping the rest. Tests should cover a lone lead byte before ASCII, a truncated two-byte prefix before ASCII, an invalid 0xFF byte, and a lead byte at the very end of the input.